Some ASF/WMA files have a header whose stated size or object count does not match what actually sits in front of the Data Object. An object the header does not count can run past the stated header size, or the counted objects can end short of it. Players treat the header as ending where the Data Object begins. We read and rewrite only the span the header states, so stray objects are left behind after a save and the result can be malformed. Loading and saving should handle such files so that a save leaves a consistent header that still plays.

Today `AsfTag::reload` takes the Header Object's stated size as `headerSize_` and reads exactly that many bytes. It then walks `count` objects from offset 30 and stops early on any object that is smaller than an object header or runs past the buffer. Whatever lies between the end of that span and the Data Object is never seen. Since a save replaces only `headerSize_` bytes, those stray bytes stay in the file after the save. Our new header then sits in front of an object it does not count, and its size no longer leads to the data.

I want the parser to agree with players: when the header is inconsistent, it ends where the Data Object starts. I first check whether it is inconsistent at all. I walk the counted objects inside the buffer the same way the main loop does and note where the walk ends. If that offset equals the buffer size, the file is consistent and nothing changes. If not, the walk either broke on a counted object that is smaller than an object header or overruns the stated size, or it stopped short because there are uncounted objects. In both cases I continue from that offset in the file itself, object by object, until I reach the Data Object's GUID, which I add as a constant next to the others.

The walk in the file has to be bounded. It stops once an object header would no longer fit below the smaller of the file size and `kMaxHeaderBytes`. It also stops when a read fails, or when an object's size is below an object header or larger than what remains of the file. In every one of those cases it gives up, and I keep the stated size. A file with no reachable Data Object does not play anyway, so inventing a boundary for it would only guess. I prefer this to simply trusting the stated count, or to searching for the Data GUID byte by byte. A byte search could match inside object payloads, while walking whole objects only lands on real object boundaries.

When the walk succeeds, I set `headerSize_` to the Data Object's offset and read the buffer again. A short read still fails the reload. I also lift the object limit for the main loop to `UINT32_MAX`, because the count is wrong by assumption. The loop's existing bounds checks against the buffer still end it, so every object up to the data is parsed as part of the header. Uncounted objects then go into `keptObjects_` like any other foreign object, or are read as ours if they are descriptions. A save rewrites the whole span. I expect `finishHeader` to recompute the count and size from what it writes, but that still needs a look. The comment on `headerSize_` in the class should say that it now also covers uncounted objects behind the header.

The first walk can never end past the buffer, because it breaks before an overrun. So its result is always at or below the header size, and starting the file walk there is sound. A counted object that overruns the stated size gets re-read whole from the file walk, which is what we want. The casts between `size_t`, `int64_t` and `uint64_t` in the size checks are safe, because offset plus an object header is already known to be within the file.

Tests should build a file whose stated header size stops short of an uncounted object that comes before the Data Object. After reload, tags in that object should be read. After a save, the header size should equal the Data Object's offset, the count should match the objects present, and the decoded audio should be unchanged, which the batched audio digest helper can check. Further cases: a count too low with the stated size right, and a file whose walk never reaches a Data Object, which keeps the stated size and behaves as before.